Flock-based locking is written out by hand in several companion places, and each copy handles interruption and failure slightly differently. Checking whether a configured path is a usable directory is also done ad hoc, with a bare stat. Opening a directory where a regular file is expected reports it as "a special file", which is vague. I want locking and directory checks to behave and report the same way everywhere. Every non-regular file, directories included, should be named plainly in refusal messages, so that users get clear, consistent errors and the tools agree on when a file counts as busy.

Today this file includes sys/file.h only so that `lock_shared_if_free` can call `sys_flock` with LOCK_SH | LOCK_NB inside `retry_interrupted`. It returns true unless the failure is EWOULDBLOCK, so a file system that cannot lock counts as free. The outdir lock and the base cutter each carry their own flock calls as well. I plan to route all of them through the shared `lock_file` in companion/file_lock.h, which reports Locked, Busy, or some other failure. Here, "not Busy" keeps the old meaning: locked, or unable to lock at all, both count as free. The error text it fills in goes unused. `lock_file` probably retries on interruption the way the old code did, and I still need to confirm that.

The private `kind_of` in the anonymous namespace becomes a public `special_file_kind` taking an unsigned int, so callers don't need sys/stat.h. It also gains a directory case. `open_read_only` can open a directory with O_RDONLY, and S_ISREG then rejects it as "a special file"; after the change the message will say "a directory". I also add `open_directory`, which opens with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and returns the fd. The area-files code needs an fd, not just a stat, so it can check the directory lies inside its tree. On ENOTDIR I stat the path. If it exists, the message is "is not a directory". If it doesn't, the failure came from a non-directory higher up the path, and the message is "does not exist". ENOENT maps to "does not exist", and anything else uses `cannot("open", ...)`. Callers prefix their own context.

Tests should cover several cases. `open_read_only` on a directory should give the new wording. `open_directory` should be tried on a missing path, on a regular file, and on a path running through a regular file; that last one should read "does not exist". It should also be tried on a real directory, returning a valid fd. Finally, `lock_shared_if_free` should return false while another descriptor holds an exclusive lock, and true once that lock is released.